The finger-area check on the detector answers "did this frame fail?" as a plain true/false, where true means the frame was rejected. Every other detector entry point reports a status code where the OK code means success, so call sites and tests read backwards and are easy to get wrong. I want the per-frame evaluation and the grab-and-check call to report the detector's usual OK status on a pass and a dedicated rejected-frame status otherwise, with unchanged decisions, outputs and level handling. The frame-check tests should assert these statuses directly, and should keep using the shared sensor test double.

Today `DetectorCheck` and `EvaluateFrame` return `bool`, and `true` means failure. `DetectorCheck` zeroes its three outputs and returns `true` whenever no check can run: no state, no control, an empty check buffer, `frameCount` below 2, an unusable brightness, or a failed grab. A failed grab also restores `restoreLevel` first. Otherwise it returns whatever `EvaluateFrame` says, and restores the level only when that is a failure. `EvaluateFrame` returns `true` for an uncalibrated detector or a null frame. It returns `false` outright below level 2, and `true` when the masked area counts nothing.

The trouble is the inverted sense. `InitialiseDetector` and `SetDetectorLevel` already speak in `int32_t` codes such as `kDetectorOk`. A reader seeing `EXPECT_FALSE(detector->DetectorCheck(...))` has to remember that false means the frame passed. I could instead flip the bool to mean "passes". That still leaves these two calls as the odd ones out, and flipping the meaning of an existing bool silently breaks any caller that is not updated. Switching to `int32_t` with `kDetectorOk` for a pass and `kFrameRejected` for a rejection matches the rest of the interface. It does not, though, make stale callers stand out, since an `int32_t` result still converts silently to `bool` in a condition or an `EXPECT_TRUE`/`EXPECT_FALSE`.

The mapping has to be one-to-one with today's behaviour. Every path that returned `true` becomes `kFrameRejected`, including the "no check could run" paths. I deliberately don't give those a separate error, so callers that treat any non-OK as a rejection behave exactly as before. The level-below-2 shortcut becomes `kDetectorOk`. In `DetectorCheck` the restore condition becomes "verdict is not OK", which keeps the rule that a passing frame stays at the calibrated brightness. While I'm there, I'll add a debug log of the verdict with the last coverage, quality and level measure from the state, because a rejected check is otherwise hard to diagnose.

Other pieces move with this. The sensor interface now lives under `detect` rather than `reader`, so the header's `reader::SensorControl` references become `SensorControl`. The test double is now `testsupport::SensorDouble`, and its record of applied brightness levels is `levels` instead of `appliedLevels`. This test file and the calibration tests both need those renames. Other callers of `DetectorCheck` or `EvaluateFrame`, probably in the capture pipeline, still need a look so that none treats the new return as a bool. A bare `if (DetectorCheck(...))` would now fire on `kFrameRejected` and, depending on the value of `kDetectorOk`, possibly on success too.

In the tests, the `fails` helper compares against `kFrameRejected`, so the existing `EXPECT_TRUE`/`EXPECT_FALSE(fails(...))` assertions keep their meaning. Direct calls use `EXPECT_EQ` against the named status. A fresh, uncalibrated `FingerDetector` must reject a good frame. The quality-gate frame must come back rejected with quality 0.

For `DetectorCheck`, the tests should pin down several cases. A passing frame returns `kDetectorOk`, leaves `levels` at just `{65}`, reports a level measure of 50 and makes no grab outside access. A no-finger frame returns `kFrameRejected`, records `{65, 40}` to show the restore, and reports coverage 2000. Calls with `frameCount` 1 or an unusable brightness reject without grabbing and leave coverage at 0. A failed grab rejects and still restores to 40. The calibration test that checks the larger device should expect `kDetectorOk` explicitly.